The Table class still offers RecordCount() and Zap(), but we no longer want to support them. They widen the API surface we have to keep working. Trim both from the public interface and leave the remaining table operations as they are.

Right now Table::RecordCount() returns impl_->count, or 0 when no table is open. Table::Zap() does nothing when nothing is open and throws TableError(kExclusiveNeeded) unless the table was opened exclusively. Otherwise it empties the table by calling StartReplace() and then CommitReplace(). Both are thin wrappers. Zap in particular only chains the replace steps, so a caller who needs an empty table can call those directly. I'm deleting both definitions outright instead of deprecating them or keeping RecordCount as an alias, so nobody keeps relying on them.

The header declarations also have to go. Every caller has to be found and fixed too. The fuzz harness calls table.RecordCount() between Open({.Exclusive = true}) and Close(), so I'll drop that call and leave its open/close path intact. The implementation probably still tracks count internally, and I'll leave that alone. A build of the whole project, fuzzers included, should prove nothing references either method. Existing tests of Open, StartReplace and CommitReplace should still pass unchanged.